`init` fails or misbehaves when the project name given on the command line is not valid UTF-8, for example a name in another locale encoding. The package directory and its `__init__.py` should be created under exactly the bytes the user typed. A name containing a NUL should give a clear error.

Right now `cmd_init` turns `name` into a std::string with `cast<std::string>()`. When the argument came from argv with undecodable bytes, Python holds it as a str with lone surrogates, and that cast cannot encode them, so init fails before any directory exists. `create_file` has a matching problem going the other way. It hands a raw std::string to `builtins.open`, which decodes it as UTF-8 and not as the file system would. I'll take the package name through `host::encode_path`, which gives the file-system bytes and raises ValueError on a NUL. `make_dirs` and the `__init__.py` path then work with those bytes. `create_file` will pass `host::decode_path(path)` so open reaches the same name.

I'm keeping std::string for paths instead of carrying py::str around, because `make_dirs` and `entry_exists` already take std::string. Related conversions go elsewhere: the main `directory` and `cmd_test`'s path take `host::encode_path`, `find_pyproject` takes `host::decode_path`, and `validate_extras` and `toml_value` must pass surrogates through. Tests should run init with a non-UTF-8 name and check that the directory bytes match what was typed. They should also check that a name with a NUL raises ValueError.